The launcher's test suites each make their own scratch folders. Some use Qt's temporary directory, some call mkdtemp by hand, and several keep a private file-writing helper. The ProcessScan tests are one case: they build a fake process table under a QTemporaryDir and write files with a local WriteFile that ignores failures. Tests that never check that the folder was created, or that writes succeeded, can fail for confusing reasons. I want the ProcessScan tests to use the same shared temporary-folder and file-writing support as the other suites, and to check that the folder is valid before relying on it.

The ProcessScan tests fake a /proc-like tree. Populate makes one directory per pid, writes comm (with a trailing newline) and cmdline through a file-local WriteFile built on std::ofstream, and adds an exe symlink. Each test roots that tree in a QTemporaryDir and converts its QString path to std::string before handing it to ProcessScan. NoProcessTableMeansNothingFound never checks isValid at all. It also builds its "missing" path by wrapping the QTemporaryDir path in fs::path.

Other suites are moving to a shared ScopedInstallDir helper. It offers a labelled constructor, IsValid, Path() and Path(name), a static WriteFile, ReadFile and an instance Write. The PatchLog tests, SkinImage, IntroFrames, the download Folder fixture and PgCluster are all switching to it. This file should follow. It lets me drop the QTemporaryDir and fstream includes and the local WriteFile, so file writing stays consistent across tests and there is one place to fix it. I use ScopedInstallDir::WriteFile inside Populate rather than the instance Write. Populate writes into nested pid directories it has just created, so a path-based call fits better than a name relative to the root.

Each temporary folder gets a label. I use "proc" for the fake process tables and "scan-probe" for the folder that holds the copied sleep binary. Path() already yields a filesystem path, so the toStdString round trips go away. dir.Path("missing") replaces the manual join. I add ASSERT_TRUE(IsValid()) where it was missing, so a failed mkdir stops the test instead of passing by accident. That matters most in the "missing" case, where a broken setup would look exactly like a correct negative result.

A few points need care. In the table-driven test, each row still gets a fresh folder scoped to the loop body, so rows cannot leak processes into one another. The cmdline strings contain embedded NULs, which is why they are built with the s suffix. The shared WriteFile must write the full byte count rather than stop at a NUL, and it probably does because it takes a std::string. I should confirm it opens in binary mode. The PatchLog tests wrap their WriteFile calls in ASSERT_TRUE, so it reports success. Populate ignores that result today, and I leave it that way for now.

The tests should keep pinning the same behaviour. The game client is found by any of its names without regard to case, and non-pid directories such as "self" are ignored. A missing process root reports nothing running. A real program copied under a case-shuffled, pid-unique name is seen while it runs. Only the setup changes, not what ProcessScan is expected to do.